The code that starts read-ahead transfers walks two queues, upcoming size queries and upcoming full fetches, with two nearly identical loops. Each one checks for room under the fetches-ahead limit, pops a URL, skips it if it needs no request, builds a transfer marked as ahead, and records it. Because the logic is copied, a fix to one loop can easily miss the other. I want one shared path for both queues, so they are filtered and started the same way, without changing behaviour. Size queries must still go first, and the same limit must still apply.

Today StartUpcoming drains upcomingSizes into runningSizes as Kind::SizeByHead transfers, and then drains upcoming into running. Both loops stop when RoomAhead() is false or the queue is empty. Both skip URLs that are not IsFetchable, are already in fetched, or are already in their running map. They differ only in the queue, the kind, the target map, and two extra "already settled" sets: sizesAhead and sizesAsked for sizes, finishedAhead and askedSinceHint for fetches. The duplication is the whole problem here.

I'll factor this into one member template. It takes the queue, the Kind, the target map, and a predicate for the settled check, and the shared checks stay inside it. I prefer a callable over passing the extra sets directly. The two pairs may not share a type, and a lambda capturing by reference keeps the helper ignorant of them. Calling it for sizes first and then for fetches keeps the current priority. RoomAhead() counts both running and runningSizes, so the budget is shared exactly as before. Skipped URLs are still popped and dropped, and a transfer that Start fails to launch is still discarded rather than requeued. That matches the current loops.

One real difference: the fetch loop never set transfer->What, and the helper sets it to Kind::Fetch explicitly. I need to check that the default value of Transfer::What is Kind::Fetch, because otherwise this quietly changes behaviour. Any other code that reads What should probably be looked at too. A test should pin down a few things. Size queries start before fetches when room is tight. The MaxFetchesAhead limit caps both queues together. URLs already fetched, running, settled, or not fetchable start no transfer. Fetch-ahead transfers come out with the fetch kind.